The game's play is tested twice over: a view-level test clicks a game to its end and checks the score line, the sound cues and "GAME OVER", while a separate frame-level test drives the menu commands by their keys and checks Undo's enabled state and the sounds' check mark. The two walk much the same game and set up the same board, yet neither follows presses and keys together. We want a single walk through a game, through the real window, that checks after each press or key the score, the cues, the game-over state and the commands' states, with no duplicate.

In this file, ClickSequence is a parametrized ViewTest run with sounds on and off. It loads LastPairBoard, then takes a table of ClickStep entries, each a cell (or (-1, -1) for a point beside the board), a mouse button, and the expected total, group, cues and whether "GAME OVER" shows. It clicks the lone ball, tries the right button, clicks beside the board, tries the middle button, removes the last pair, clicks after the end, and finally calls OnNewGame. The frame test elsewhere repeats much of this setup to reach a removal and the end, only to check Undo and the toggle-sounds check mark.

The frame test is being rewritten as one table-driven walk, PlayFollowsEachPressAndKey, whose steps carry both a mouse button and a key combination and expect total, group, cues, the game-over flag and Undo's state. Once that exists, ClickSequence checks nothing the new walk does not, so I delete it here rather than keep two tables in step with each other. Keeping the table in the view test and adding command columns is not an option, because the commands belong to the frame, not the view. The edge-press and double-click test stays in this file, since it is about pixel positions, not the course of a game.

What I must not lose in the move: the right-button, middle-button and beside-the-board presses that change nothing, the pair of cues "remove.wav" then "gameover.wav" on the final removal, "empty.wav" after the end, and the reset that New Game makes. The old test also ran every step with sounds off and expected no cues at all. I still need to check that the merged walk covers that case, for example by toggling sounds partway and expecting empty cues afterwards. The includes and helpers this file keeps, such as SetBoard, Click and Score, also need a look to see whether any are now unused.